The settings window has no way to ask for Young's modulus from force curves. The engine can fit each extend segment with the Hertz model and report the modulus in kPa, taking "-modulus" (optionally "=sphere:R" or "=cone:DEG") and "-poisson=". Today a user has to type these words by hand. The wanted outcome is a checkbox for the modulus, a tip field that is empty by default so the file's recorded tip is used, and a Poisson ratio field. Bad entries should be refused in the window with the engine's own wording, not only after a run starts.

The row table maps each WindowSettings member to a control, a printf-style word, a check kind and an optional send lambda and place. The refusal overloads exist only for int and double. The double one builds the word with row_word and asks check_option_value whether the engine's reader would reject it. Text fields such as the output folder are read and sent without any check. So a tip string like "pyramid:3" would go through to the run with no warning. I need three rows: modulus_check, modulus_tip_edit and poisson_edit. They also need to go at the end of rows_in_reading_order, after the figure controls.

The modulus check row carries the sending. When it is off it sends nothing. When it is on it sends bare "-modulus" if the tip is empty, or "-modulus=" plus the tip otherwise. That way the tip row only supplies its word "-modulus=%s" for checking and never sends on its own. Poisson gets its own place and sends "-poisson=%.15g" only while the modulus is on, because the ratio means nothing without the fit. I give the check and Poisson the places 18 and 19 so they come after every older word. Its range check stays the usual engine check on the double.

For the tip, I use a new FieldCheck::text and a string refusal overload. It takes an empty value, meaning the file's tip. Otherwise it formats the row's word with the text and hands it to check_option_value. The message comes from the engine row's expected text, so the wording stays in one place. The panel's text branch in readRow has to call this overload before storing the value. Tests should pin the two command lines, with a tip and with an empty one. They should check that "", "sphere:20" and "cone:35" are accepted and that "sphere:0", "cone:90", "pyramid:3" and "20" are refused with the expected message. They should also check that Poisson 0.5 passes and 0.6 is refused.